A Patron read back from the web page's address should yield answers only if the text really is one. Today a wrong length gives all-unanswered, and a bad byte quietly becomes "unanswered" for that characteristic. A mangled link therefore shows answers the sender never gave. A malformed Patron should be reported as no Patron at all.

Today indicesDePatron returns a zeroed array when the text is not exactly kNumCaracteristicas bytes long. For each byte it asks espacioDeCodigos().codigo and maps a negative result to 0, which is the same value "*" produces. So "1x0\xff0*", or a code past a list's end, decodes to a partly answered set that looks legitimate, and callers cannot tell it from a real Patron. I'll return std::optional instead. nullopt covers a wrong length, and also any byte that is neither kCodigoSinRespuesta nor a valid code for its position; this includes NUL and bytes past ASCII. "*" is now checked explicitly and skipped rather than relying on codigo failing.

Returning a flag alongside the array would also work, but optional makes callers handle the failure. The header comment needs rewriting. The Emscripten wrapper should return null to JavaScript. The round-trip test must compare the optional with the array. Tests should cover all-star, valid codes, an out-of-range code, a stray letter, a high byte, NUL, and short, long and empty inputs all giving nullopt.